The test helper that records message boxes answers every box as soon as it sees one. That makes it impossible to test what happens while an error box stays open with nobody there to dismiss it. One such case is a second identical failure arriving in that box's event loop. Tests need to simulate an absent operator and check how many boxes ended up on screen at the same time.

Today poll() looks at the active modal widget. If it is a visible QMessageBox, poll() records its icon, title, text and whether it has a parent, calls onBox, and then presses a button right away. The recorder therefore can never leave a box open. Nested event loops behind a box, such as further HTTP requests running inside it, go untested. I want a hold mode: setHoldOpen(true) records each box but returns before pressing anything. After release, the next poll answers the box as usual.

Because poll runs repeatedly while a box stays up, a held box would be recorded again on every tick. I keep a list of QPointer<QMessageBox> for boxes already recorded while held, and skip recording any box in it. For counting I use the top-level widgets rather than only the active modal, because a held box can sit under another box. maxOpenAtOnce() returns the highest count of visible message boxes seen at once. A test should pin down that a repeated failure adds no second box, that a different failure still gets its own box, and that the same failure shows a box again once the first is closed.